The session can attach a custom field value to a transaction, but it cannot change a value that is already there. Callers that need to update a stored value, such as a build assembly's BuildValue, have no way to do that today. An update path is wanted that escapes texts exactly as the add path does.

Today dataExtAddTxn builds a DataExtAdd body. It puts in the private owner ID, the escaped DataExtName, the TxnDataExtType, and then either the macro or the escaped TxnID. Last comes the escaped DataExtValue. It sends this as DataExtAddRq and reports succeeded on the response. A modify request has the same shape, with DataExtModRq and a DataExtMod element. Copying the body would duplicate the escaping and the ordering. So I will move the body into one shared helper that takes the request and element names, and dataExtAddTxn will call it. The modify call passes no macro, because it always targets an existing TxnID.

The session test should pin the exact request text for a mod on "5-1". That means the owner ID, then the name, then the type, then the TxnID, then the value, with requestID 8888, and the call should return true. The schema test should also run a mod call, so that its body is checked against the schema.